The simulated-card content tests that check PKCS#15 signatures carry their own private helper for PKCS#1 v1.5 type 1 block padding. Other tests are starting to need the same padding, for example to check on-card signing and host-side padding. I want one shared test helper for it, so that every suite pads the same way and no copies drift apart.

Right now this test file defines a local PadType1(data, k). It builds a block of k bytes filled with 0xFF, sets the first two bytes to 00 01, writes a 00 separator just before the data, and copies the data into the tail. The Verifies checks compare a signature against DigestInfo wrapped by this padding. Elsewhere the communicator is getting a host-side padding path for Sign in CComm_Plain, and those tests will want the same reference padding. Keeping a private copy here invites divergence.

I'll move the helper into the tests support tree as a pkcs1 header with the function in zorbix::testing, and pull it in here with a using-declaration, so the call sites in this file don't change. The shared version has to behave exactly like the local one: same byte layout, same argument order (data, k). The build rules for the test targets probably need the new support source too; I still need to check that. The existing verification tests here should pass unchanged. That shows the shared helper gives the same blocks.